Nearly every test in the app test file starts with the same five or six lines. Each one builds a temporary settings environment, writes a Varno.ini, creates a message catcher and a first-choice random source, and passes all of them to a Testfenster. The struct that describes the settings and the class that writes the file live inside this one file. This makes each test long and hides what the test actually varies. I want a test to state only the settings it changes, or that no settings file exists, and then check messages through the window itself. Test behaviour must stay exactly the same.

Right now each test in TstApp builds its own Umgebung. That sets up a QTemporaryDir with two small pictures and writes Varno.ini from an Einstellungen struct, either with the defaults via schreibe({}) or with a few fields overridden. After that the test creates a Meldungsfang m and an ErsterZufall z and constructs Testfenster f(m, z, u.pfad()). Assertions then look at m.liste. The same lines repeat in fenstertitelUndSchrift, verankerung, kurzesSpiel, tastenImSpiel and most of the other tests. In the eight tests that care about settings, the interesting part is one or two assignments such as e.test = "2", and they sit in the middle of that boilerplate.

I plan to move the whole setup into a helper window type, Probefenster. It would own the environment, the Meldungsfang exposed as a public member meldungen, and the ErsterZufall. It would be a Testfenster, so knopf(), element() and the Testfenster methods used by the tests keep working on it. Its default constructor writes the default Einstellungen. A constructor that takes Einstellungen writes those instead. A separate tag type, OhneEinstellungsdatei, selects the case where no file is written, which anfangszustand and fehlendeEinstellungsdatei need. I prefer a tag type to a boolean or an optional, because "no file" and "default file" are easy to confuse otherwise. With Probefenster f{OhneEinstellungsdatei{}} the intent is clear at the call site.

Einstellungen has default member initialisers, so designated initialisers give the compact form I want: Probefenster f({.fenster = einstellung}) or {.jede = "1", .test = ...}. Designated initialisers have to follow declaration order. The current order is fenster, sektoren, jede, panel, gruppen, test, so kurzesSpiel has to write .fenster before .sektoren and tastenImSpiel has to write .jede before .test. This needs C++20, so I need to check that the test target is built with that standard. dreissigGruppenRollen fills gruppen in a loop, so it keeps building a named Einstellungen e and passes it in.

There is a lifetime detail to get right. Testfenster takes references to the catcher and the random source, and the ini path has to exist before the base constructor reads it. So the catcher, the random source and the temporary directory with its file must be fully set up before the Testfenster base is constructed. The usual way to do that is a private base class, or an earlier-declared base, that holds them. The file also has to be written before the base initialises. I also need to check that schreibe still works outside a test slot, since it uses QVERIFY, and QVERIFY in a non-void context does not compile as it stands. The helper probably needs its own check there.

Einstellungen, Umgebung and the includes they need (QTemporaryDir, core/zufall.h, meldungsfang.h, spielfakes.h) move out of this file into whatever header defines Probefenster. That header must come in through an include that already stays, probably testfenster.h, or a new include has to be added. The build file may need the new source listed.

No new tests are needed. The check is that every existing assertion still holds unchanged: the message counts (zero, or exactly one Fehler for Test=2, or one Hinweis "Ini-Datei Varno.ini nicht gefunden."), the window sizes 520×498 and 800×600, the row counts, and the Label3 text. If the helper wrote the file differently or read a different path, these would catch it.